The roster panel has no control for asking the connected titlers to identify themselves. Operators need an "Identify Titlers" button on that panel, so they can tell which physical titler answers on the link before they assign names and versions.

Roster::buildPanel builds the titler name and version groups side by side in a row, adds that row to the panel's column, and then hands names_ and versions_ to z_.ui. Nothing on the panel starts an identification. The identification logic, a link sequence, is meant to live in its own object that MainWindow creates after the panels are built. That object should find its trigger through z_.ui, the same way the rest of the code reaches widgets, rather than the roster owning link behaviour. So the roster only creates the button, stores it in z_.ui.cmdIdentify and gives it an object name. The identification code then connects to it. The button has to exist before that object is constructed. MainWindow builds the panels first, so that order holds.

I turn off autoDefault so Enter in the panel's fields does not start an identification by accident. I add the button to the column below the row, centred, with no stretch. That keeps the lists' layout as it is. A test should check that a child named "cmdIdentify" exists after buildPanel and that z_.ui.cmdIdentify points to it.